The integer fast-path dispatch in `executeFunction` has two switch statements. Each is built from a large hand-written macro that spells out every combination of operator, loop tail and flag. The same ten-operator list and the `integerStep` call shape are copied in both places, and the long template calls are wrapped awkwardly across lines. Adding an operator or changing the call means editing several near-identical blocks, and it is easy to get one out of step. I want this dispatch written once so it is easy to read and extend. Generated cases and runtime behaviour must stay exactly the same.

Right now, two switches on `step.integerCase` in `executeFunction` dispatch to `integerStep.template operator()<OpCode, LoopTail, bool>(step, tailAt, a, b)`. The first one comes after `a` and `b` are read from integer payloads. Its local `SORREL_INTEGER_CASES(OP)` macro emits six cases per operator: Push, JumpIfFalse and StorePop, each with false and true. The second one comes after `frame.drop()`. It redefines the same macro name to emit only JumpIfFalse/false and StorePop/false. Each switch then lists the ten operators by hand (Add, Subtract, Multiply, Modulo, Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) and ends with `default: done = false`.

The problem is duplication, not wrong behaviour. The `case`/call/`break` pattern is typed out eight times across the two macros. Some copies are split mid-argument-list in different places, which makes them hard to compare by eye. The operator list is also written out twice. If someone adds an operator to one switch and forgets the other, the forgotten switch silently falls through to `default` and the fast path is lost there. Nothing would flag that.

My plan is to factor along the three axes. One macro emits a single case for a given (OP, TAIL, FLAG). A second macro applies a per-operator callback across the ten operators. Each switch gets a small tail-set macro listing only the (tail, flag) pairs it supports, and passes that macro to the operator list. This keeps the real difference between the switches, which is which tails are valid, as the only thing written separately. I considered a constexpr table or a template fold instead of macros. Case labels have to be constant expressions written in the switch, though, and the point here is that each combination gets its own specialised instantiation. A fold would mean restructuring the dispatch away from a switch, which is a bigger change than I want.

Macro lifetime needs care. The single-case macro and the operator-list macro have to stay defined across both switches, so I only `#undef` them after the second switch. The per-switch tail macros are undefined right after use. Between the two switches the code is ordinary C++ with no nested switches, so keeping the shared macros defined there is harmless. I also need to make sure none of the new names collide with an existing macro. The old `SORREL_INTEGER_CASES` name goes away, and it is worth checking that nothing elsewhere depends on it.

Some edge cases must come out unchanged. The first switch must still cover all six tail/flag combinations and the second switch only the two `false` ones. The `integerCaseOf` values must stay distinct so no duplicate case labels appear. Those values come from `integerCaseOf` itself, which I am not touching. The expansion has to preserve `.template`, since `integerStep` is a generic lambda called with explicit template arguments. The `default` arms and the `if (done) continue;` logic after each switch stay exactly as they are.

For verification, compiling is the first real check. A missing or duplicated case would show up as a build error or a silent fallback. After that, the existing interpreter tests covering integer arithmetic and comparison in loops should run unchanged, exercising each tail: pushed results, conditional jumps on comparisons, and store-then-pop into locals, with both flag values where they apply. A micro-benchmark on a tight integer loop would confirm the fast path is still taken. Inspecting the preprocessed output of both switches and comparing the sets of case labels would pin down that the same 60 + 20 cases are generated.